Comparing two page texts currently takes one of two roads. When both texts are long enough and the machine has more than one CPU, the pages are parsed and annotated side by side on helper objects and a second thread. Otherwise they are handled one after the other. Both roads have to give the same result, the same errors in the same order, and the same log lines. That doubles the code to keep right, and it leaves a global tuning knob in the public header that exists only so tests can force each road. We want a single sequential comparison with the same behaviour and no such knob.

Today `compareTexts` builds a `PageShare` for each page. It holds the parsed root, the number of bounds faults whose log lines are owed, the leaf and container lists, and two exception slots. When both texts reach `hier::sideBySideFrom()` (100 * 1024 by default) and `hardware_concurrency()` is above one, each page goes to a helper `XmlProcess`. The old helper is seeded with this object's dictionaries, and the new page runs on another thread. Parse errors are then raised in page order, and the held-back log lines are emitted afterwards. Otherwise the same work runs sequentially. To make the two roads agree, annotation had to be split into `denoteCurrentXmlIndexQuietly`, which returns a count, plus `reportBoundsFaults`, which logs it later.

The cost is all that machinery: copying dictionaries into helpers, moving `childNodeRes` and `parentNodeRes` out and back, carrying `exception_ptr`s across threads, and keeping the log order right. There is also a mutable global in the header whose comment says outright that tests change it. I'd rather have one road that is obviously right than two that must be proven equal.

So `compareTexts` becomes a straight sequence. It calls `getRoot` on the old text, then on the new text, so any parse error comes from the old page first. Only after both parses succeed does it annotate: `denoteCurrentXmlIndex` then `initIDDic` for the old root, and the same for the new root. A parse failure therefore returns before this object's dictionaries or lists are touched, which is exactly what the side-by-side road went out of its way to guarantee. The old page's counts continue from the object's existing state, and the new page starts from cleared dictionaries. Because `denoteCurrentXmlIndex` now logs its bounds lines right after annotating, `reportBoundsFaults` has only that one caller left, and I fold its loop into `denoteCurrentXmlIndex`. `denoteCurrentXmlIndexQuietly` stays, since that function still uses it. The rest of the function (building the leaf and container lists and assembling the outcome) still needs a careful pass so it matches what the sequential branch did before. In particular, the matcher should end empty and the held-over element should lead the old page's lists.

Keeping the thread and only lowering or raising the threshold would not remove the duplication. Dropping `sideBySideFrom` from the header and its definition along with the thread does. With it go the `<future>`, `<thread>`, `<exception>` and `<system_error>` includes, and `PageShare`.

Tests change with it. The `BothRoads` suite was parameterised on the knob, and its two cases ran the carried-over-state and parse-error-order checks on each road, so it can go. With it go the `<cstddef>`, `<limits>`, `<string>` and `<vector>` includes it brought in, although I should check that nothing left in that file still relies on them. In the scale-equivalence test, `byComparison` loses its `sideBySideFrom` parameter and the save/restore around it, as well as `kOneAfterTheOther` and `<limits>`. The loop then checks two paths against the reference, text comparison and prepared pages, still comparing the error, the log lines and the result.

What must stay pinned down is behaviour that was once guaranteed only by care and is now guaranteed by ordering. The old page's parse error wins over the new page's, and a failed parse leaves the matcher and the log untouched. The bounds lines appear once per fault for both pages, in page order. Ordinals continue from state held before the call. The equivalence test against the reference covers most of this. If the error-order and untouched-matcher properties aren't exercised elsewhere, it may be worth keeping a plain, unparameterised version of those checks.